In the schema test BancoDeEsquemaMaisNovoERecusadoSemAlteracao, one EXPECT_NE assertion runs past the line-length limit used in the rest of the test file. It should be wrapped to fit, with no change in what the test checks, so the file reads and formats consistently.

The test sets `AtualizadorVersaoBD` to 1001999 and captures the error text from `Criar()` with `MensagemDe`. It then checks that the text contains "foi atualizado por uma versão mais nova do sistema" and "Nada foi alterado. Atualize o programa", and that neither the schema version count nor the parameter has changed. The first check, with its streamed `<< mensagem` on the same line, is noticeably longer than its neighbours. It is probably past the column limit that the project's formatter enforces. The second check with `<< mensagem` is shorter and can stay on one line.

I only break the line before `<< mensagem` and indent the continuation. That follows the usual style for streamed gtest messages. It also keeps the matched string whole so it can still be searched for. Splitting the string literal would make grepping for the message harder. The logic and the expected text stay exactly as they are, so the test must still pass without any change.